The app now lets users switch the interface between Japanese and English, but the small plot panels still draw their titles only in the Japanese they were given. When the language changes, each plot title should appear in the chosen language, and open panels should redraw right away rather than waiting for something else to force a repaint.

TPlotView keeps the title it was built with in title_ and draws it as is in paintEvent, at the top left of the frame. Elsewhere in the window, strings pass through the shared Ui() wrapper and the language notifier, but this view paints its own text, so it never sees a switch. I'll leave title_ in its source form and run it through Ui(title_).Text() at paint time instead of translating it once in the constructor. That way the string drawn follows whatever language is current at that moment.

Painting lazily means nothing changes until the next repaint. So the constructor also connects TUiLanguageNotifier::Changed to update(), with this as the context object so the connection goes away with the widget. A hidden view simply repaints when it is next shown. A test should set a title, switch the language, and check that the view asks for a repaint and draws the English text.